The check that reads an integer array from the runtime whole, and fails with a type-mismatch error when the variable holds no array, is written twice: once for the machines' arrays and once for the groups' element reader. Both should share one declared helper, so the behaviour and the error message cannot drift apart.

Today one source file has a file-local readMachineArray. It calls ReadVariable, throws a VbError with kTypeMismatch and the message "Process variable '<name>' holds <kind>, not an array" when the value is not an array, and otherwise moves the array out. rewriteArray uses it. The other class's readElements repeats the same check inline with the same message and kSource. Because the copies are separate, a fix to one can easily miss the other. I'll declare readWholeArray(ProcessVariables&, std::string_view) in this header, next to StatusPriority, and add <string_view> for the parameter type. The name is no longer tied to machines, since the groups' reader uses it too.

The definition moves out of the anonymous area into shared code. Then rewriteArray and readElements call it. readElements still resizes stored_ to match. One thing still needs a look: kSource may differ between the two translation units, so the error's source string could change for one caller. A test should check that a non-array variable gives kTypeMismatch with the same message, and that a real array comes back whole.